Several common Thai words come out wrong. ฤทธิ์ and เกษตร are not in the exception lists, so their irregular spellings get mis-split. In compounds and names such as เกษตรกร or a name containing ฤทธิ, their linking syllables (ri:t-thi, ka-se:t-tra) are lost. Now that a high consonant hiding before a last open long a is read as leading in ordinary words as well as names, ศาสนา no longer needs its own entry, but โฆษณา would wrongly take a rising last syllable. These words should be read as Thai speakers say them, alone and inside compounds or names.

The tone assignment now lets a high consonant with a short vowel, after a syllable closed by a stop, lead a last open long a unseen in any word, not just in names. That means ศาสนา reads sa:t-sa-na: on the general rule, so its whole-word entry in kThaiWords is redundant and can go. The same rule probably catches โฆษณา, though. ษ closes the first syllable as t, and ณา is an open long a at the end, so the rule would give a rising na:. Speakers say a mid na: there. So โฆษณา needs an exception, k_ho:5t|sa2|na:3, and I put it where ศาสนา was.

ฤทธิ์ and เกษตร have spellings the letter rules probably handle badly. ฤ stands for ri, ทธิ์ is a silenced cluster, and ษตร ends in a silent ร. I add them whole: ฤทธิ์ as ri4t, เกษตร as ka2|se:2t. I also add bare ฤทธิ as ri4t, because the word is written without the thanthakhat too. In compounds both take a linking syllable, as in ฤทธิเดช and เกษตรกร. The compound-part list already handles โทร and เอก this way, reading the part alone one way and before another part another. So ฤทธิ gets ri4t|t_hi4 and เกษตร gets ka2|se:2t|tra2 there. ฤทธิ is common in names, so the name-part list gets the linked reading too.

The whole-word ฤทธิ entry sits two entries after ฤทธิ์, and the compound-part entry is a separate list. Whether the lookup prefers the whole-word reading or the compound-part reading when ฤทธิ is followed by more text still needs a look. The intent is that ฤทธิ alone reads ri4t and ฤทธิ before another part links. I should also check that no other word ending in a high consonant plus นา or ณา after a stop now turns rising against common speech.

Tests should pin down ศาสนา reading with low-then-rising as the rule gives, โฆษณา with a mid last syllable, and วาสนา and อาสนะ outside names. The names test moves from วาสนา to อัศนี, since วาสนา is no longer name-specific. They should also cover ฤทธิ์ and เกษตร alone, one compound each (เกษตรกร), and one name containing ฤทธิ.